A web address can pass the browser length limit and still come out longer than that limit, because characters such as "$" grow when they are encoded. The result could then be refused when checked again. Addresses whose encoded form exceeds the limit should be refused too.

Right now `WebAddress::forBrowser` checks the length of the address it is given. The existing test pins this at the boundary: `atLimit` passes and one more "a" is refused. But the function then builds the lowercased host, the port and `reencode` of the rest, and returns that with no further check. A path full of characters that `reencode` probably turns into percent escapes can stay within the limit going in and come out several times longer. The output is then something the same function would refuse if it were fed back in.

The fix is to measure what is actually returned, in UTF-8 bytes, against `maximumLength`, and return an empty string if it is over. Checking only the input cannot catch growth from encoding. Truncating would produce a different address, so refusing is the better choice. I'll add a test using "https://v.example/" followed by 2000 "$" characters. Its encoded form should go over the limit, and `forBrowser` should return "". The existing boundary cases must keep passing.